Today only the options store knows where options.ini records the version of the program that last wrote it, and it spells that section and key itself. Other code needs to learn that stored version without opening the options store, and it must read it the same way the store does.

Right now the options store defines the "Version" section name privately. Its Load, like SaveAll, spells the "Program" key inline, and Load calls ParseVersion on profile_.GetString to get the stored version. Anything outside that file that wants the same answer would have to copy both literals and the parse step, and a copy could drift. I'll move the section and key names into the version header as shared constants, and add a StoredProgramVersion reading helper that takes a const platform::ProfileFile. A forward declaration of that class in the header is enough, so the header doesn't pull in the profile code.

The options store then drops its private kVersionSection. Load calls the helper, and both writes use the shared key constant. The "INI" key stays a local literal, because only the store touches it. I'll leave open whether other callers, such as a program that probably has to check a file before it writes anything, switch over now. The helper keeps ParseVersion's rule that missing text gives 0.0.0.0, so IsFreshVersion still sees a new file as fresh. A test should check that a profile with no Version section reads as 0.0.0.0, and that a version the store writes reads back the same.